The cloud filter's row renderer only understands 8-bit images. When the host hands it a 16-bit-per-channel document, it still treats every byte as a sample. Offsets into the source, the transparency plane and the output are all wrong, so the result is garbage both on the canvas and in the preview. We want 16-bit RGB and greyscale images, with or without layer transparency, to render clouds correctly at full precision. The values should stay in the host's 0..32768 sample range. The preview should keep the same sky-colour and checkerboard fallback it shows at 8 bits.

Today RenderCloudRow fills a RowWork with plane counts taken straight from the FilterRecord. inLayer and outLayer are the layer plane indices, inStep is inHiPlane − inLoPlane + 1, and outStep is planes. composeColumns then walks the buffers one byte per sample. The sky colour is kept only as sky8, the high byte of each 16-bit component. All of that is correct only when a sample is one byte. At 16 bits every offset is half what it should be, and the arithmetic assumes 0..255.

The cause is simple: nothing records the sample size. I'll add a deep flag set from bytesPerSample(record) == 2. I'll also multiply the layer offsets and both steps by the sample width, so RowWork's offsets and steps are always in bytes. Then the pointer arithmetic in both paths reads the same, and the 8-bit path is unchanged because the multiplier is 1. Next to sky8 I'll keep sky16, converted once through sample16FromFull, because the host's 16-bit range tops out at 32768 rather than 65535.

I'd rather not thread a depth branch through the per-pixel loop of composeColumns. Instead I'll write a separate composeColumns16 and pick the function pointer once per row. Both call sites use it: the shared helper row from sharedCloudRow and the span-by-span ShadeCloudSpan loop. The 16-bit version reads samples with loadSample16 and takes alpha from the layer plane, or deepWhite when there is no transparency. It calls ComposeCloudPixel16, which returns doubles, and writes back with storeSample16. Working in double keeps 16-bit precision, instead of squeezing through the 8-bit integer math and losing the point of a deep image. The helpers, along with deepWhite and sample16From8, should live in a shared Compose16 header, since the source-preview code and the command-line range conversion need the same conversions.

The preview branch must match the 8-bit behaviour. I take the mask value, bump it by one above 127 so full selection reaches weight 1, then scale by px.transparency / deepWhite when there is a layer. The output layer is forced opaque. Colour images blend toward sky16. Greyscale blends toward the same 112/144 checker, lifted with sample16From8 and keyed on (i ^ D) & 8. For greyscale only the first channel is written, and for colour images the green and blue reads come from in + 2 and in + 4.

Other pieces have to move with this. The source-only preview needs the same byte-sized steps and a 16-bit blend. The display callback takes 8-bit maps only, so at 16 bits the preview output needs an 8-bit screen copy made row by row. The test host's request filling must honour bytes per sample. The command-line path has to give the filter 16-bit images in the host range and map them back afterwards. A sample the filter left untouched should get back its exact original file value, because the two ranges don't map one to one.

Tests should pin down several things. A 16-bit render should match the 8-bit render within rounding. Samples never exceed 32768. Greyscale writes only its own plane and leaves padding planes alone. With transparency, the alpha plane lands at the byte offset inLayerPlanes × 2. The preview at a zero mask shows exactly the sky or checker value. The test host should also count no bad display calls at 16 bits.